The sources now sit in subfolders such as control, model, platform, ui and editor, but the fake game window test helper still includes Game.h by its bare name, and its dialog name table is hand-aligned in a way the project's formatter rejects. It should build against the new layout and pass the formatting check.

The fake window helper scripts answers to dialogs and records events. It includes "Game.h" directly, which only works while every header sits on one flat include path. Game.h has probably moved into control, and the other sources now include it as "control/Game.h", so this helper must do the same. Adding the subfolders back to the include path instead would hide the new structure and let name clashes creep in. I also need to check that the header it includes resolves its own dependencies under the same scheme.

The rest is formatting. The Name table that turns a TDialog into text gets its columns realigned the way the formatter wants. The strings and their order stay the same, and so does the indexing by the enum's integer value. The order still has to match TDialog, from Splash through Info, because the tests compare strings like "dialog GiveUpLevel". The existing game tests should still pass unchanged, showing the helper builds and names dialogs as before.